Drawing a display object into a bitmap sets up a new cairo painter over the bitmap's pixels on every call. A text sprite draws its field into its own bitmap once for each copy of its border and once more for the text, so it pays that setup several times per frame for the same pixels. I want repeated draws into the same bitmap to cost less. Each draw must still behave exactly as it does now. Its clip, matrix and blend mode must not carry over to the next draw, and it must see pixel changes made between draws by other means, such as fillRect.

Right now `drawObjectInto` builds a fresh `Painter` over `target.mutableData()` each time. It calls `prepareTarget` with the matrix, blend and clip, draws, and flushes. The painter is then destroyed, so cairo's context, its saved-state stack and its clip bookkeeping are rebuilt on every draw. For a text sprite that draws the same field into the same bitmap several times in a row, most of that work repeats for identical pixels.

I'll keep one painter per thread in a small `thread_local` record that holds the pixel pointer, the width and the height it was made for. If the next draw targets the same buffer and size, I reuse that painter; otherwise I make a new one. Reuse has two risks. The first is leftover state: clip, transform and operator could leak into the next draw, so I wrap the whole draw in `save()`/`restore()`. The second is stale pixels: cairo may cache the surface, and other code may write the buffer between draws (fillRect, for example). For that, Painter gets a `resume()` method that marks the surface dirty and clears the current path. It also drops any cached image source, whose pixels may be stale or freed. `resume()` returns false if cairo's status is an error, in which case I discard the kept painter and build a new one.

Re-entrancy matters. Drawing an object's content can itself draw into another bitmap, which re-enters `drawObjectInto` on the same thread. So the record has a busy flag, and a nested call that finds it busy gets a local painter held in a `std::optional`. A small RAII guard clears the flag when the outer draw ends, including on an early exit. The guard only clears the flag if this call owns the kept painter. I considered a per-bitmap cache instead. It would tie painter lifetime to BitmapData, though, and one kept slot already covers the repeated-draw pattern.

The test draws into one bitmap in turn: a clipped draw, then a translated one, then a whole one, then an erase. It also clears the bitmap by fillRect without drawing and then does a clipped draw. After each step it checks pixels on both halves, which shows that clip, matrix and blend don't carry over and that changes made outside drawing are seen. Separately, TextField's `set_text` now clears the format table only once it holds more than 8 entries, so a text set again and again in the same few formats finds them still there.